The art tool should write a Windows icon file (via `--ico`) alongside the desktop icons, so the writing path gets exercised more. The "write all n bytes" loop is copied into both the POSIX and Windows layers. I want one portable version of it, and the platform layers should expose only a single write.

Today `os_write_all` on POSIX loops over `::write`, retrying on EINTR. It fails on a negative result and turns a zero-byte write into EIO. The Windows version is the same loop around `_write(fd, p, chunk(n))`. Only the single call and the EINTR retry really differ between platforms. So I am reducing each platform to `os_write`, which does one write and returns its count or -1. POSIX still retries EINTR inside it. `os_write_all` will then live once in a shared file; the header comment probably points at os_files.cpp. That shared loop must keep advancing the pointer, keep the EIO-on-zero rule, and keep the `n > 0` guard. Without the guard, a zero-length request would now issue a write.

The header comment needs updating to say `os_write` may write fewer than n bytes. Windows `chunk(n)` makes short writes likely, so the loop has to handle them. The new icon test pins that every picture in the file lands byte for byte.